The temporary-file helper used for atomic saves reads more awkwardly than it should. Its rename step hands back the raw system-call result as an integer, so the caller has to know that zero means success. Meanwhile, the object already records whether the rename happened. The constructor also keeps a one-use local just to seed the random name. I want the rename step to report plainly whether it succeeded, and the constructor to read more directly. Saving must behave exactly as it does now, including how a failed rename is reported.

Today `TemporaryFile::RenameTo` blocks signals, calls `renameat` from the temporary name to the target name in the same folder, and stores the integer result. It sets `renamed_` from whether that result is zero and disarms `g_armed` when the rename succeeded. Then it returns the integer. `SaveAtomically` checks it with `!= 0` and calls `Fail(path, errno)`. So the success state lives in two places, `renamed_` and the returned int, and the caller re-derives the meaning of zero. Having the method return a bool that is simply `renamed_` gives one source of truth. The call site becomes a plain negation.

I could keep the int and only tidy the caller. But nothing uses the value beyond "zero or not", and errno already carries the reason, so the integer adds nothing. Failure reporting should not move. `Fail` still reads `errno` right after the call, as before. Between `renameat` and that read, the method still only assigns `renamed_` and `g_armed` and lets the signal blocker go out of scope, so the relationship is no different from today.

In the constructor, the `base` string is built from a dot, the target name truncated to `kMaxBaseInName`, and another dot. It is used once, to start `name_`. Assigning that expression to `name_` directly drops the local and changes no name that gets produced.

`RenameTo` probably has only the one caller, but that needs a check so no other code still compares against zero. Existing save tests should cover this, since behaviour does not change.